The platform setup in main leaves some members unnamed in its initializer and fills picturePixels in only afterwards, and only in picture-store builds. It should spell out every member in declaration order, in one place, so every build configuration compiles cleanly.

Right now the platform aggregate is built with designated initializers that stop at .sound. In builds with VORLAN_HAVE_PICTURE_STORE, platform.picturePixels is assigned in a separate statement afterwards. Any member left out is quietly value-initialized. That includes startCaptionDrag, and picturePixels in builds without the store. Compilers that check for missing field initializers probably warn about this, and a reader cannot tell which members are meant to stay empty. I will name every member inside the braces. The designators have to follow declaration order, so startCaptionDrag goes before picturePixels, which I should confirm against the struct. I could keep the late assignment, but moving picturePixels into the braces keeps the whole setup in one place. I will add an #else branch that sets it to {}, so each configuration names exactly one picturePixels.

startCaptionDrag cannot get a real value here, because it needs the renderer. The renderer is built after the Table, and the Table takes the platform. So I leave the member empty with a comment. I still need to check that the later assignment actually reaches what the Table holds: if the Table copies the platform, setting it afterwards would change nothing. To test this, I will build both with and without the picture store with warnings enabled. I will also check that pictures still load and that caption dragging works once the renderer is up.